renameop reads past the end of the operand text when the text ends partway through the name being looked for. An example is "r3,r" when looking for "r31". It should only ever look at characters that are really in the text. This matters because callers may pass string_views over buffers that are exactly as long as the text.

In the loop, renameop computes e = i + old.size() and then evaluates ends by testing e == t.size() or reading t[e]. That read happens before the bounds check e <= t.size(), which sits only inside the later condition. So when fewer than old.size() characters remain, t[e] indexes beyond the view. With a string_view that points at an exact-size buffer, that is a read outside its memory. The fix is to fold e <= t.size() into ends, so it short-circuits before t[e] is touched. I'll also test ends before the compare, so the compare only runs once the name fits. Reordering the existing condition alone would not help, because ends is computed first on its own line.

The tests should copy each text into a heap buffer of exactly strlen bytes so that any overread shows up. They should cover a trailing partial name ("r3,r" and "r" with "r31"), a long text ending in "(r3)", a normal rename inside parentheses, and a whole-text match. Each case should also check that *any is set exactly when the output differs. The test file needs <cstring>.